When the print service refuses a job, for example a queue that is not accepting jobs, the program does not report it, so the user thinks the print-out went through. A refused job should count as an error. It should end with the usual error box, giving the service's reason, and the program should carry on normally. This should hold for every print action: the report, the supply-quality print, the current graphic, the screen dump, and Print Report from the preview. A refused screen dump must also restore the page orientation.

The real printer now decides whether a job was taken from the service's answer, an IPP status and its text. Anything other than a successful status throws std::runtime_error with "The printer did not take the print job: …". So every caller of print() can get an error after the pages are already drawn, not only when a job fails to start. Today the test printer can only fail to start (failToStart). I give it a refuseJobs flag that draws the whole job, ends the painter, and then throws that same error instead of recording the job. This matches what happens on a real queue that rejects jobs.

In this test file I want one test that drives each print entry point with the refusing printer. The entry points are the Preport, printpsq, PrintCurrentGraphic1 and Screendump1 menu items, plus Button2 in the preview form answered through answerDialog and reached from pviewClick. A table of named actions under SCOPED_TRACE keeps it compact and says which one failed. For each action I clear the recorded errors, run it, and expect exactly one error box with the refused message. That checks the error reaches the standard box once and is neither swallowed nor doubled. Afterwards no job should be recorded.

The screen dump is the edge case. It probably switches the printer to landscape for the page and switches back only on success. So I set the orientation to Portrait first and check it is still Portrait at the end, which shows the orientation is restored when the job throws. The report needs a line, the report items enabled, and a drawn waveform graph, so that every action has something to print.